Today the desktop program's main entry juggles three separate ways of running. A global archive pointer is set by hand, replay watching is started as a side effect, and then either a network loop or the screen's own loop runs. Watching, playing and network play cannot hand over to one another cleanly. Restoring the player's settings after a watched replay depends on call order. Desktop options such as the frame limit and whether the pad plays the ghosts sit in hidden state. I want a single frame loop that begins in one of the three activities and owns it, with the options passed in explicitly.

At present `main` parses options with `TakeDesktopOption(argc, argv, i)` and gives it no place to put what it reads. It sets `TheArchive = &archive`, then calls `StartWatchingFile` with `AfterWatching::EndProgram` and exits if that fails. After that it calls `ApplyFrameLimit()` and branches between `RunNetGame(network)` and `TheScreen->Run()`. Each path runs its own loop, and the watched replay lives in some global viewer state. That is why the tests need `StopWatching()` in teardown before clearing `TheArchive`. Because of this global, restoring settings depends on ordering rather than ownership.

I'm turning each activity into a mode: `PlayMode`, `WatchMode` and `NetMode`. Each takes the archive explicitly, and a single `FrameDriver` runs whichever mode it is given. `StartWatchingFile` will return the first mode, or null when the replay cannot start, and on null I keep the plain `exit(EXIT_FAILURE)` as before so nothing is saved. `WatchMode` turns the archive's recording off while watching and back on in `End`, which its destructor calls. `End` also restores the player's settings, state and maze. So the driver has to live in its own scope and be destroyed before `DestroyGlobals()` runs, otherwise the mode would try to write into globals that are gone. Once the mode lets go, main no longer needs to clear the archive pointer. `DesktopOptions` becomes a value that `TakeDesktopOption` fills in. Main copies `padPlaysGhosts` into `TheGui` after `CreateGlobals()` and passes `frameLimit` to the driver, which replaces `ApplyFrameLimit`.

Other code has to follow. The network loop moves into `NetMode` with no file-level session pointer; the session is passed in. The archive tests set `recordedBy` instead of `TheArchive`, and they step a `FrameDriver` that starts from a `PlayMode`. The tests should check a few things. A level played is still written and plays back the same. Watching runs through the driver until it leaves `WatchMode`. Resetting the driver in teardown gives the player's settings back. With `recordedBy` cleared, checking records nothing.